Decoding audio to a 16-bit WAVE file hides trouble and can blow up. When a file is damaged or cut short, the decode quietly returns less audio and nobody is told, even for FLAC, whose frames carry checksums. Floating-point inputs with NaN or infinite samples come out as noise, because the resampler spreads the bad values over nearby samples. Absurd sampling rates in a header, such as 1 Hz, are accepted and can need huge amounts of memory during conversion. The wanted result: out-of-range rates are refused with the rate named, non-finite samples come out as silence or full scale, memory stays bounded for any input, and a partly decoded file is reported so that callers can warn about it.

Today DecodeToWave reads packets and calls avcodec_send_packet without checking its return value. The receive lambda treats any non-EAGAIN result the same as a clean stop. When av_read_frame fails, the loop breaks and keeps what it has, whether the cause was EOF or real damage. The caller therefore gets kDecodeOk and a shorter WAVE file and cannot tell it apart from a complete decode. FLAC is decoded with its default error recognition, so a corrupt frame can decode into garbage instead of being refused. I want to record what happened in a report the caller can pass in. It should hold frames written, the output rate, the length the file states, the number of packets refused, and whether reading stopped on an error other than EOF.

The stated length needs care. ProbeAudio already computes it from the stream or container duration. I'll move that into one helper, and give it a flag that ignores durations ffmpeg only estimated from bitrate, because comparing against a guess would flag good files. It will also drop lengths of a year or more as nonsense. WAVE is a special case: the demuxer clamps the duration to the actual file size, so a truncated file looks complete. For the wav demuxer I'll read the header's data size directly through TWaveData. A data size of zero or 0xFFFFFFFF means the length is unknown, for example a stream written before its end was known, and then no length is stated. For FLAC I'll set AV_EF_CRCCHECK and AV_EF_EXPLODE so that a bad frame is refused and counted.

Counting skipped packets has a trap. receive() also returns false when the sink fails, and that case must not count as damage. So I'll set `failed` inside the lambda and only increment when `failed` is not set. The final flush gets the same treatment.

Sampling rates: the header will define a 1000 to 768000 Hz range and a function that says why a rate is rejected. OpenInput checks the stream's rate, the sink's Configure checks again because a rate can change mid-stream, and the target rate goes through the same check. Even inside that range, a 1 kHz to 768 kHz conversion multiplies the input 768 times. Convert currently sizes its buffer from swr_get_out_samples for the whole frame, so I'll feed input in pieces that produce at most about 16384 output frames. That needs the plane count and the bytes per frame per plane, both computed in Configure, so each piece's pointers can be offset. Drain then simply loops on Run until nothing comes out.

Non-finite floats have to be fixed before swr sees them. Clamping in Round16 is too late, since the filter has already smeared a NaN across its neighbours. For float and double formats, packed or planar, I'll scan the frame first and only make it writable and rewrite it when something is wrong: NaN becomes 0 and ±inf becomes ±1. This means Push takes a non-const frame. Round16 should still guard against NaN and clamp before scaling, so that the -1.0 case reaches -32768 and 1.0 clips to 32767.

Tests should check that NaN, ±inf and ordinary values map exactly to 0, 32767, -32768 and the rounded values, for both 32-bit and 64-bit floats. A resampled tone containing NaN and infinities should match the same tone with 0 and ±1 in those places. Out-of-range rates should be refused with the rate named, and the 1 kHz to 768 kHz extreme should convert and keep the signal. The caller will also need to turn the report into a warning text.